Two menu-bar behaviours in the looks that draw their own bar ("windows", "win95", "motif", "cua", "openlook") need to hold and be covered by tests. First, a menu opened under its title near the bottom of the screen must stay on the screen: it takes the room below its title, shows its lower scroll arrow and scrolls, while the same menu opened higher up appears whole. Second, when a frame's keyboard focus is in one of its MDI documents, the bar's keyboard mode must hold the keys the way the native menu loop does. F10 or Alt must go in and out cleanly, and the arrows, Escape and mnemonics must work only while the bar is active.

The existing Roads tests drive the menu bar's keyboard mode with the focus on the frame itself, and they end by checking that nothing unexpected was traced. Two situations are not covered. One is a tall menu whose title sits low on the screen. The other is a frame that is an MDI host whose focus sits in a document window. Both are places where a self-drawn bar can diverge from the native one. The menu can run past the screen's foot, or the bar can lose keys to the focused document.

The keyboard case depends on the platform's menu tracking. Until now, WM_SYSKEYUP starts a menu on any F10 release, whether or not F10 was pressed alone. Pressing F10 inside a menu ends it, and the release of that same press then starts a new one. So "F10 twice: in and out" cannot hold. The platform side therefore needs an F10-alone flag alongside altAlone, cleared by any other key and when tracking ends, so that the release after an ending press begins nothing. The tracking also gets a rule that the release of the press that opened a title's pop-up chooses nothing. This matters once a tall pop-up can cover its own title. Those are platform changes. My part here is the toolkit-level tests that show the visible result in each look.

For the foot of the screen, I grow menu 0 to 28 items with vmenuItemCreate and vmenuAppendItem. That should make it tall enough to matter but still short enough to fit higher up. I open it first with the window at the top of the screen. There I assert that its height is below root.height minus 100 and that there is no vmenuScrollLOWER_ARROW. That guards the premise: if a look's items grow, the test should fail loudly rather than pass for the wrong reason. Then I move the window so the title's underside is at about half the screen height, with its top still in the upper half. That leaves less room below the title than the menu needs, but it is not enough room for the menu to open upward instead. At that position the menu must start inside the root, be shorter than before, show the lower arrow, and have endVisible below count. I split the looks into separate TEST_F cases because each look loads its pictures once. I keep "windows" and "win95" together since they share drawing.

For the document case, I set extraDecoration to vwindowDECO_TOP_LEVEL, create an MDICLIENT under the bar, hand it to vwindowSetMSWMDIClient, and open a vdialog with vwindowDECO_DOCUMENT as the child. The focus goes to the dialog's native window, and I assert that it really is there before any keys are pressed. Both F10 and Alt must toggle keyboard mode with current at 0. Left from title 0 wraps to title 1, Right returns, and Down opens the menu. The first Escape only closes the menu and the second leaves the mode.

The mnemonic edge is the subtle one. A bare 'E' while the bar is inactive belongs to the document and must not open menu 1, but the same letter opens it once F10 has made the bar active. After everything, Left must leave current at 1, which shows the arrow went to the document. The focus must still be in the document and the trace must be empty. I loop over both Windows looks, destroying the document and finishing each time.

The platform test for tracking should pin down two things: a second press of the menu-bar key inside the menu yields exactly one menu loop and no capture left behind, and a key between press and release yields none. It should also check that a tall pop-up scrolls and that the opening press's release sends no WM_COMMAND.